The attempt-reader interface header drags in the plate reader's own header just because the read call takes a label buffer. The driver cannot include it cleanly beside its own names. The interface should not expose that buffer, and reading behaviour should stay the same.

Right now `recognize_plates` creates a `reusable_REG_LABLES labels` on its stack and passes it to `reader->read(session, info, labels)` for each attempt. Because that parameter type is in the pure-virtual signature of `plate_attempt_reader`, the interface header has to include "reading/plate_reader.h". Every user of the interface then gets the reader's names too, including the scripted test reader, which ignores the buffer. The buffer is really a detail of the real reader, so the fix belongs there.

I'll drop the parameter from `read` and make the buffer a member `labels_` of `reading_attempts`. It then lives as long as the reader, which is once per call when the driver builds its own reader. A forward declaration would also work, but the parameter would still leak into the interface. The driver still constructs `reading_attempts`, so it now includes the plate reader header itself. I also need to update the scripted test reader's override and add a note to the header's invariants. Tests should check that each attempt still sees the same `attempt_info`. They should also check that `extra_score` still carries through to `next_level`.